Deleting a row needs to behave like editing when other programs share the table. Today another program can probably start editing the row in the gap between the check for its locks and the actual delete. Deleting a row that someone else is editing should fail with the engine's row-locked error before any delete notification runs, and leave the table unchanged. Once that other program lets go, the same delete should succeed.

As I read it, Delete checks for other programs' locks and later removes the row, without holding that row for the whole time in between. The BeforeDelete and BeforeScroll handlers run inside that gap, and so does the engine call, so another process can lock the row there. I want Delete to take the row lock first, before BeforeDelete fires, and keep it through the delete and the BeforeScroll that follows, releasing it only once the row is gone. Checking again just before removing the row would not close the gap; only holding the lock does. The order also matters for failure: if the lock cannot be taken, the engine's RowLocked error should come out before any notification, so handlers never see a delete that then does not happen.

The tests need to pin down four things. While BeforeDelete and BeforeScroll run, a probe process trying to edit the first row must get "error 2901" both times. After the delete, the cursor must sit on "Dois" with RecordCount at 1. When a holder process has the row, Delete must throw storage::EngineError with code RowLocked, BeforeDelete must not run, and the count must stay at 2. After the holder is killed, a second Delete must succeed, which proves the failed attempt left no lock behind. Whether a failed delete also leaves the dataset in browse state still needs a look.